On Windows, the row thread pool can hang: a worker or the thread that runs a pass sometimes never wakes after it has waited past the spin period. The cause is probably a missed wake-up in std::atomic::wait. The pool must wake reliably on every platform so that frames render and the pool shuts down cleanly.

Today the free function waitchange in the source file spins for spinfor. After that it calls value.wait(old) in a loop, and the notifiers call pass_.notify_all() or busy_.notify_one(). With libstdc++ 12 on systems without futexes, Windows among them, that wait can miss a notify. A worker then sleeps through a new pass, or run() never sees busy_ reach zero. I keep the spin phase. The fallback becomes a std::mutex sleep_ and two condition variables: passchanged_ for the workers and busychanged_ for the running thread. waitchange becomes a member so it can reach them. It waits with a predicate that reloads the counter while holding the lock.

Lost wake-ups are the edge case that matters. The counter is changed without the lock, so the new wake helper takes sleep_ and lets it go before it calls notify_all. A sleeper that tests the predicate under the lock either sees the change or is already waiting and gets the notify. Shutdown through stopping_ goes through the same wake. The golden test also has to accept the "\r\n" line ending on Windows. A test should run many short passes with several threads, plus construction and destruction, and check that nothing hangs.